The end-to-end test reaches its shared core test-support header through a relative path into a sibling directory, while its other headers are included by name. It should find that header like the others, so the tests do not depend on where the folders sit.

This test file includes "../core/CoreTestSupport.h". That ties the file to its position beside the core tests, so moving either folder breaks the build. FerrowHandshake.h and ServerProcess.h, right below it, are included by bare name. Several other test files use the same relative include, and I am switching them to "CoreTestSupport.h" as well. I prefer this to copying the header or wrapping it, because one copy remains and only the lookup changes. The test targets' include search path probably has to cover the core support directory. I still need to check the build configuration for that.

While I have the file open, I am re-wrapping the ternary in ConcurrentStreamsWithHalfCloseBothWays. Each stream lambda returns an empty string on a match, or a message giving how much came back. The new layout breaks at the `?` and `:` so the long message reads as one branch. The behaviour does not change. No new test is needed; a clean build of every target that uses the header, with the existing tests still passing, is what proves the change.